When a user's own message contains single line breaks, the rendered message joins those lines into one, so lists, addresses or short poems typed line by line come out as a single run-on line. A user's typed text should keep its line breaks as typed. Assistant replies should stay standard Markdown, where a single line break joins lines.

Right now the HTML writer turns every CMARK_NODE_SOFTBREAK into a space, and MarkdownRenderer has no way to change that. That is correct for Markdown replies but wrong for text people type. I want an opt-in setting on MarkdownRenderer, off by default, that the writer reads so a soft break becomes "<br/>" when it is on. An explicit hard break already gives "<br/>" and must not be doubled. Paragraph splits and fenced code are not soft breaks, so they should stay as they are. MessageRenderModel needs a matching property that re-renders when it changes. The render cache has to key on the setting too, otherwise a cached reply rendering could be served for a typed message. Typed text never streams, so with the setting on the model can always render the whole text.

Tests should cover both settings. A reply must join lines with a space and contain no "<br/>". Typed text must keep "<br/>" between lines, including inside list items, and an explicit break must not turn into "<br/><br/>". Blank-line paragraphs must still be separate blocks. Code must contain no "<br/>". Bold markup on a line must still render.